When a user declines the legal notice at first launch, the application should leave nothing behind on disk. Today it creates folders (and the CSV log with its header) before the notice is even shown, so declining still leaves files.

In MainWindow::start, a successful loadStoredConfiguration() currently calls checkPathsAfterLoad() immediately. Only after that does it check settings.legalNoticeAccepted and possibly ask the user through m_context.ui.askYesNo. checkPathsAfterLoad is probably what creates the configured folders and writes the CSV log's header. So by the time a first-time user sees the notice and says no, those things already exist. I keep the load where it is, because the notice flag itself probably comes from the stored settings. I store the load result in a local bool and call checkPathsAfterLoad only once the notice is accepted or was accepted before. When the user declines, start still returns false. I could move the side effects out of checkPathsAfterLoad itself, but reordering the call is smaller and keeps its behaviour the same for users who accept.

The test for the "declined" layout should compare the full file listing before and after the run, not just whether the ini exists. The "limit" case should keep checking that the ini content is unchanged. I still need to check whether loadStoredConfiguration itself writes anything on disk.